The direct floor import now processes its reading sets in several batches and needs to reuse prepared statements across them. On PostgreSQL, a statement that has already been stepped keeps its old result, so binding new values and stepping again returns stale rows. Statements also cannot bind SQL NULL. There is no portable way to render a date column as YYYYMMDD digits. All of this must behave the same on PostgreSQL and SQLite.

In PgStatement, Step only calls Execute when result_ is nullptr. Nothing clears result_ when new values are bound, so a second round of Bind followed by Step reads the previous result again. The fix I prefer is for every bind to drop the old result first: a private Again calls PQclear on result_ and sets it to null, and the next Step then re-executes with the current values. The alternative is a separate reset call that callers must remember. That is easy to forget in a batch loop, and clearing on bind makes reuse automatic. PQclear accepts a null pointer, so binding before the first execution costs nothing. The SQLite statement gets the same treatment. There, Again resets only when the statement has been stepped, and Run uses Again instead of calling sqlite3_reset directly.

values_ already holds optional strings, and Pointers turns an empty one into a null parameter. So BindNull clears the old result, resizes values_ the same way Bind does, and resets the slot. DateDigits wraps a column in to_char with 'YYYYMMDD' on PostgreSQL and in strftime('%Y%m%d') on SQLite, so the import can build one SQL text for both engines.

A test should bind, step and read a row, then rebind and get the new row. It should check that a NULL bind arrives as NULL, and that DateDigits returns the same eight digits on both engines.